Two text helpers misbehave near their limits. G_Add_Bold can begin a match on the second byte of a two-byte character, so the inserted <B> tag splits that character in two. A stray lead byte directly before a '<' must still let that '<' open its tag, as a browser would read it. G_Add_Blue always keeps room for a closing </FONT>, even when nothing is quoted, so plain text that exactly fills its buffer gets cut, and text after a closed quote cannot use that room. Both should handle these cases correctly.

In G_Add_Bold, when a candidate does not match, the loop copies one byte and moves on by one, so the next attempt can start on a trail byte. With 0x82 0x61 and the token "ab", the 'a' gets wrapped in <B> and the two-byte character is broken. I will advance by char_len on a failed candidate instead. There is one exception. If char_len reports two bytes and the second is '<', I step only one byte. Otherwise a stray lead byte would swallow the '<', and the tag would be copied as text instead of being skipped as a tag. Tests should show that "\x82ab" stays unmarked, that a real two-byte token such as HIRA_A is still bolded, and that "\xE9<b>ab" still treats <b> as a tag. The header comment has to mention that a match never starts on a second byte.

G_Add_Blue calls hold_back for the length of close_tag before the loop. Those bytes are lost for the whole run, even if no quoted line ever appears, so "plain text!" in a 12-byte buffer is cut. The held room is only needed while a FONT element is open. I will add two Output methods. reserve(n) claims the room when the opening tag is written, as part of the same piece. If the n bytes are not free, the piece fails like any piece that does not fit: full_ is set and len_ rolls back to piece_start_. This is stricter than hold_back's partial hold, which is what I want. Because reserve runs before close_piece, a failure also drops the opening tag. release() gives the room back just before the after_quoted branch writes close_tag itself.

Things to check: add_final must still find the reserved room when the text ends inside a quote, and the existing cut test must still end in </FONT>. A new test, ">a\rbcdefgh" in 40 bytes, fills the buffer exactly. It only fits if the room is released after the tag closes.